The custom scan benchmark only prints a total time and files per second for the whole tree. When that figure is slow, it gives no hint of where each file's verdict spends its time: checking the file's signature and trust, hashing its contents, or looking the hash up in the malware definitions. I want the benchmark to also report a per-file cost for each of those stages, measured on a bounded sample of the tree. That way a slow scan points straight at the stage to optimise.

Today the benchmark's wmain runs the custom scan over the generated tree. It counts how many planted files were found and prints the elapsed seconds and files per second. It then discards the results and returns success only if the scan ran and every planted file was found. That end-to-end figure mixes enumeration with every per-file step, so it can't explain a regression. The simplest way to split it is to time each verdict step on its own, after the main scan, so the existing numbers and the exit code stay unaffected.

I'll gather executable files from the same tree with CollectExecutableFiles and cap the sample at 2000 so the extra timing stays short. Then I'll time three loops: VerifyFileTrust (with a fingerprint out-parameter), Md5OfFile, and LookupMalwareHash over the digests the hashing loop collected. Reusing those digests keeps hashing cost out of the lookup figure. Each figure is printed as milliseconds per file, dividing by the sample size. An empty sample would divide by zero, though it would only print inf or nan; with planted files in the tree it shouldn't happen, but it's worth remembering. The lookup needs mounted definitions, so I'll call LoadScanDefinitions and only time lookups when it returns kScanRan, then unmount with UnmountDefinitions. Whether the scan object still holds mounted definitions at this point needs a look.

This needs includes for malware_hashes.h, file_trust.h and custom_scan_files.h. The new output is informational, so nothing new needs to be tested. The pass/fail condition must keep depending only on the main scan.